The forwarding sender's wait keeps its own handler and executor and builds its resumption by hand: it dispatches normally and posts when woken from its cancellation slot. Because that wait is not known to its execution context, a shutdown leaves it stranded. The wait should use the shared waiter and be abandoned along with its coroutine on shutdown. The sender must still resume without an extra pass through the event loop when the waker already runs on its executor.

Today Waiter::complete always posts the handler onto the waiter's saved executor, outside the lock, with the error code appended. That suits most waits. The forwarding sender, though, completes its wait with asio::dispatch unless the cancellation slot is the waker. There it uses post, because the emitter must not be resumed into. If I swap the sender's hand-rolled any_completion_handler for a shared_ptr to rt::detail::Waiter, complete has to offer that same choice. Otherwise the common path picks up an extra event-loop turn. So complete gains a Resume argument, Post or Dispatch, and it defaults to Post so existing callers keep their behaviour. Dispatch runs inline only when the caller is already on the waiter's executor. Otherwise it behaves as a post.

The call still happens after the lock is released. Dispatching inline can resume the coroutine right away, and that may destroy other waiters. The existing warning about strands that are already shut down applies just as much to dispatch. The sender's "ended" flag goes away. The sender has to check whether the create_message ended, because the shared waiter resumes with an error code only. complete_sender passes Post when cancelled and Dispatch otherwise. A test should check three things: a non-cancelled completion on the same strand resumes inline, a cancellation completion is posted, and a context shutdown abandons the sender's wait.